The selection tool can't be exercised on a sheet without a window, so none of its everyday behaviour is checked. That covers clicking, SHIFT-toggling, deselecting on empty space, rubber-band selection, what pressing a handle or node starts, and the cursor and hint shown while hovering. Tab handling and overlay painting are also unchecked. I want this behaviour to run headless and be pinned down, so that changes to selection, handles or hit testing can't quietly break what users see and click. CTRL+Tab must stay free for switching sheets.

The existing tests cover the parts underneath the tool. They check hit testing, rectangle selection, Tab walking the active layer, handle geometry and the repaint of handle areas. What is missing is the layer the user actually touches: the select mode's response to presses, moves, releases and keys. The fixture already has press, release, click and dragTo helpers that feed the sheet's mouse entry points. It also records selection events, cursors and hints. So once the sheet is in TToolMode::Select, most of this can be driven from outside without a window.

Some of what I want to assert is internal state, not a visible side effect. That includes which kind of drag a press started, which handle or node index it grabbed, and the current rubber-band rectangle. So the tool probably needs small read-only accessors for its drag kind, drag index and band rectangle. The fixture then needs a way to reach the tool, by casting the sheet's ModeTool() to the select tool type. I prefer that to inferring the drag kind from later movement. Several of these drags shouldn't change geometry yet in this test. Asserting that the line's points and the selection stay the same after press, move and release keeps the test from depending on how each drag is finally applied.

For clicks I want to fix the cycle on a single element. The first click shows resize handles, and each further click on the same element flips between rotate and resize. Clicking another element replaces the selection and goes back to resize mode. SHIFT toggles membership, a click on empty space clears the selection and hides the handles, and there is exactly one selection event per click. A group case matters too. SHIFT+ALT on a member inside nested groups must clear the member and both enclosing groups, and leave the sibling selected.

For the rubber band, dragging from empty space must start a band, leave the selection untouched until release, and then select only what the band catches. Here that is A, fully inside the band, not B, which lies outside. SHIFT adds to the selection, while a plain band starts afresh. The band should be drawn into PaintOverlay as a dotted blue outline. I check that by counting blue pixels along the top edge: more than 20, fewer than 200 so it isn't solid, and a white interior. Handles painted into the overlay should show black at each of the eight handle centres.

Hover is the broadest part. Each kind of handle must set its own cursor and hint pair, and leaving the handle must bring back the arrow and the tool's own "Standard:" hint. The kinds are resize edges and corners, rotate corners, shear edges in rotate mode, line nodes, insertion points and the box's rounding grip. I'll drive this from a case table that resets the selection before each row. Node highlighting should follow the pointer and clear to -1 when the pointer leaves. Holding ALT over a segment shows the cross cursor, and a press with ALT there starts a segment drag on that segment's index.

Finally, Tab and Shift+Backtab must be consumed by the tool and move a single selection with handles shown. CTRL+Tab must return false and leave the selection alone, because the window uses it to switch sheets.